The window tests that drive a simulated M-Bus (secondary search, primary scan, readout) each carry their own copy of the same scaffolding. That copy covers starting the bus simulator from a bus text, writing the COM port into ZEP.INI, opening the window and unticking the rates. It also covers tearing everything down, a "run this once when a condition holds" timer, and counting the frames the simulator received. The copies have already drifted, for example in timer intervals. I want one shared fixture that all these tests use, with each test's behaviour unchanged.

Today the secondary-search test derives from TestfensterUmgebung and does everything itself. Its TearDown resets the window, stops the simulator held in m_sim and then calls the base TearDown. Its starten parses busZeile plus the bus text with BusSimulator::busTextLesen, starts the simulator, writes a [COM] section mapping COM3 (kPort) to the simulator's device into ZEP.INI, opens the window, sets Text4 to the port and unticks every Check1 rate. It also defines IstSelect, a sobald helper built on a QTimer owned by the window, selects() and gesendeteRaten(). The primary-scan and readout tests repeat almost all of this line for line, and the readout test has its own frame predicate, IstAnforderung.

The cause is plain duplication. The copies have started to differ in small ways. This file's sobald polls with an interval of 0, while the other two use 1. So the fix is a common base fixture, derived from the existing TestfensterUmgebung, that owns m_sim, the port constant, the teardown and the shared helpers. The helpers are a simulatorStarten(bus, busZeile) that returns the opened window, a step that probably sets the search port and clears the rates, a treiberWaehlen for the driver face, sobald, a predicate-based frame counter, and the frame predicates themselves.

I prefer one parametrised frame counter over keeping selects() and anforderungen() as separate loops in a shared class. Each test then keeps a one-line wrapper, here selects() returning rahmenZaehlen(IstSelect), and its call sites stay untouched. gesendeteRaten() goes away from this file because it is identical everywhere, so the base class should provide it. I still need to check that the tests here calling it compile against the inherited version. The optional busZeile argument with its default "bus takt=nein" stays in this starten, because some secondary-search tests pass a different bus line. The base starter must therefore accept that line and not hard-code pacing off. The window-specific helper here that picks an entry in a combo box and emits activated stays local.

The edge case I care about is timing in sobald. abortEndsTheSearchAfterTheCurrentProbe records selects() at the moment of abort and then asserts at least two selects were seen. The old helper here fired with interval 0. If the shared sobald defaults to 1, as in the other two files, this one test would get a slightly different poll rhythm. It could abort later than it used to. So the shared sobald takes the interval as an extra parameter, and this call passes 0 explicitly to keep its old behaviour. Other callers keep the default.

Removing includes needs care. QCheckBox, QTimer, functional and memory are no longer used directly here once the helpers move. But the remaining combo-box helper still touches QComboBox, so the new base header probably has to bring that in. I need to confirm the file compiles with only QLabel, QLineEdit and QPushButton included locally. The teardown order must also stay the same in the base: window first, then the simulator, then the outer environment. Otherwise the window may still talk to a stopped device.

No new assertions are needed. The existing tests in all three files are the check. Every secondary-search test, including the abort test with its selects-at-abort bound and the tests that compare sent baud rates, should pass unchanged on the shared fixture. The primary-scan and readout suites should pass on it too. Any difference would point to drift in port setup, rate clearing or timer interval.